When a DNG holds more than one raw image (CFA or LinearRaw) marked as the main image, the recompressor goes ahead anyway. Such an image may sit in another SubIFD, in IFD0, or in an IFD chained to IFD0. The output keeps only one raw IFD, so a reader that took the other image from the input would no longer find it. These files should be refused with a clear reason.

Today readDngStructure picks the raw IFD and checks strips, bounds and copied tags. It never asks whether some other IFD also claims to be the main raw image. I plan to add a SeveralRawImages verdict and check for it once the raw IFD's strips are known to be in bounds. The check loops over every walked IFD other than info.rawIfd and looks at mainImage together with the photometric value, where 32803 or 34892 counts as raw data. IFDs chained through next-IFD offsets are never walked, and a missing NewSubfileType defaults to 0, so I also need a small chain walk from IFD0. That walk has to stop on a zero offset, on a header that will not read, or after kMaxIfds steps, and it skips offsets that already belong to the tree. I don't want to refuse every file with extra chained IFDs, because ordinary files carry previews there. describeVerdict then needs the new message.

In this test file I'll add refusal cases to pin down the three placements I can build with FixtureOptions. The first is a CFA image in a SubIFD that comes after the raw one. The second is a CFA image in IFD0 in front of the raw SubIFD. The third is a LinearRaw image in IFD0. A shared helper returns the CFA tags: NewSubfileType 0, 8 bits, photometric 32803, one sample. The chained-IFD case needs byte editing, so it belongs in the other test file's rejected cases.